When no PipeWire daemon is running, the log fills with one "no daemon answers" line every second, because the watchdog keeps retrying the connection. The failure should be reported once per run of failed attempts, and reported again only after a successful connection followed by a new failure.

Right now TPipeWireCallbackHost::Connect logs "PipeWire: no daemon answers" every time pw_context_connect yields no Core. A watchdog retries about once a second, so an absent daemon produces an endless stream of identical lines. There is a second, smaller flaw: errno is read only after pw_thread_loop_unlock, which may overwrite it, so the message can show the wrong reason. I'll capture errno into a local right after the failure, before unlocking.

To suppress the repeats I'll keep a file-scope std::atomic<bool> flag and set it with exchange(true). Only the call that turns it from false to true logs. A successful connect clears the flag so the next outage is reported again. I'm using an atomic rather than a member because the state has to outlive host instances if the watchdog recreates them; that still needs a check. Exchange also keeps the check-and-set race-free. A test should confirm that repeated failures log once, that success re-arms the message, and that the strerror text comes from the captured error.